Several unit tests only restate what a freshly made object holds: every starting field of a new page, undo and redo ids, hash table sizes, class schema numbers and base classes. Harmless internal changes break them, yet they say nothing about how the program behaves. I want these snapshot checks dropped so the suite describes observable behaviour: naming, storing and loading, pasting, descriptions. The behavioural tests that already exist should stay as they are.

In this file, NewPageDefaults builds a CGPage and asserts about two dozen members one by one: m_nextId and m_nextVertex at 1, the label letter and suffix, the last button and text positions, m_viewTrans[2], the zoom, projection and timer mode, m_constructMarker at -1, the command processor's m_maxCommands, m_undoId and m_redoId, and the hash table sizes of m_toolIdMap and m_cells. Hardly any of this is a contract. The undo and redo ids and the hash table sizes of 17 are internal settings. The fields that do matter, such as first names and first ids, are probably already exercised through the label and cell tests, and EmptyPageRecordInBothLayouts probably pins whatever of a fresh page reaches a record.

I could cut the test down to a few "meaningful" fields. But every field I keep would still be a snapshot, and a smaller snapshot has the same weakness. I'll delete the whole test and rely on the behavioural tests around it. NewPageTakesTheCurrentView and EmptyPageRecordInBothLayouts stay unchanged.

The same cleanup reaches other suites. I'll drop the runtime-class schema and base-class loops and the DefaultsOfDynamicCreation tests for free and constrained points, and the default-geometry asserts in the arc test while keeping its colour checks. I'll also drop the character-by-character face description check, since the whole-string comparison stays, along with the full point-name cycle test, the wrap cancellation test and the paste-at-id-ten clipboard test. No new test is needed. What I should confirm is that the remaining suites still build and pass, and that the empty-page record test still covers the page fields that reach a record.